At startup the data module computes the monthly statement and the nature totals for a month and year that nobody has chosen yet. That slows startup and wastes memory, which matters on large absence tables. These two datasets should be computed only when someone actually reads them. Opening them for a chosen month must still report a bad computation as that call's own error, and must not leave a half-open dataset behind.

Today the data module installs statementLoader and natureTotalsLoader with setLoader. The loaders probably run when the datasets open, so building the module computes a statement for placeholder parameters. QueryDataset now offers a deferred loader. It runs the loader on the first row or count request, and at open time it only checks the parameters and supplies the field list. I'll add a helper in this file that installs both deferred loaders with MonthlyStatement::fields() and NatureTotals::fields(). Its checks validate Month, Year and, for the statement, P_T, using the existing intParam and realParam. The data module calls the helper instead of setLoader.

The catch is in reopenStatement and open. Once loading is deferred, open() no longer fails on a bad computation. The failure would surface later, inside whatever code first reads a row, and the dataset would stay open. So after statement.open() I force recordCount() and close the statement if that throws before rethrowing. In open, I call totals.recordCount() inside the existing try, whose handler already closes both datasets. Tests should check two things: constructing the module runs neither loader, and a failing loader makes open throw while leaving both datasets closed.